The rule for a pan value is checked in two separate places: the mixer reader and the field-value payload reader each have their own copy. The helper that forwards a failed read's error is also copied into several files. These copies can drift apart, so one shared pan rule and one shared helper are wanted.

Today two anonymous helpers named read_pan read an f32 and reject it with rule_text::pan unless it is finite and lies from -1 to +1. One is in the mixer reader and one is in the field-value reader, which relies on a NaN failing the comparisons. A failure_of template is also defined separately in at least two files. The versioning file still carries a boolean_text helper that is probably unused. The shared header already declares read_volume_field beside the structural error texts, so the natural place for a shared pan reader is next to it, as read_pan_field with the same contract written in its comment. failure_of should move to that header as well, since callers across files need it. The duplicate copies and the stray boolean_text then go away, and both call sites use the shared function.

Edge cases a test should pin down: -1 and +1 are accepted, values just beyond them fail with the pan rule, and NaN and infinities fail too. An underlying read error, such as a string where a number belongs, should come back unchanged and not be replaced by the pan rule text. Since failure_of is a template defined in a header, every includer gets the same definition. The files that drop their local copies still need to include this header.